When an update check finishes on its worker thread, the notice is passed to the UI thread through a queued call. That call is built on the worker thread and freed on the UI thread. The delivery needs to keep the notice away from that cross-thread allocation, so notices still reach the `onNotice` callback on the UI thread, in order, without that hazard.

Right now `CUpdateService::Run`'s worker lambda calls `QMetaObject::invokeMethod` with a lambda that captures `this` and the notice, using `Qt::QueuedConnection`. The check thread allocates that functor, and with it the copied notice. The UI thread destroys it after the call runs, inside Qt's event handling. The comment going onto `CQtConnectionHost::Post` gives the worry: nothing this thread allocates should be freed on the UI thread behind Qt's own lock. So I'll do here what that host does. The notice goes into a mutex-guarded vector, and the queue call is made by name, `"DeliverNotices"`, so Qt builds and frees the queued call itself.

`DeliverNotices` has to be `Q_INVOKABLE` and declared in the header, along with `noticesMu_` and `notices_` and the `<mutex>` include. It swaps the vector out under the lock and then calls `onNotice` with the lock released, so a callback can't deadlock against a new check. One queued call may deliver several notices, and a later call may find the vector empty. Both are fine. A test should run several checks and confirm each notice reaches `onNotice` exactly once, in order, on the UI thread.